When another program keeps the lock on the settings folder, a settings change should not hold this program indefinitely. It should wait only a bounded time, and no time at all under the tests' clock. If the lock is still held after that, it should report that the settings file is in use, name the file, and leave the file exactly as it was. After a wait has run out, the next change should try once without waiting, so the user is not held again and again. If the lock is let go within the wait, the change should take it and write normally.

As far as I can tell, ReglagesRegistre::ecrire writes through a lock on the folder that holds the settings file. It probably waits on that lock with no limit. A second copy of the program, or any other process keeping that lock, can then freeze every settings write, and with it whatever triggered the write, such as Save as storing the recent files. The user gets no message. The program just hangs.

I want the wait bounded and scaled through the program's clock, so the tests, which run at a scale where waits vanish, do not stall. When the wait runs out, the failure goes through the existing failure path, the handler set with ReglagesRegistre::signalerEchecs. It carries Erreur::Cause::FichierEnUsage and a message with the native path of the settings file, and nothing is written. I considered retrying quietly or dropping the change silently. Neither lets the user know their settings were not kept. Failing at once without any wait would be too harsh for a lock that is normally held only briefly. I also want the program to remember that a wait ran out, so the next change makes one attempt without waiting and a held lock does not cost the full wait on every change. After that attempt, waiting applies again.

The edge cases I care about are these. The lock is freed partway through a wait, and then it must be taken and the write must land. The lock is freed during the no-wait attempt, and that attempt must still fail, because it must not wait. A real hold by another process may be impossible on some systems, so the test skips rather than fails when the first holder cannot get the lock. The handler must be reset after the test, and a qScopeGuard does that.

The test needs a helper that holds the lock from a separate process and can report whether it holds it, why not, let it go, and whether it has finished. It also needs a way to set the clock's scale to the program's own. The Save as path needs its own test: the sheet is written, the user is told the settings were not saved with their file named, and the recent files are stored again once the lock is gone.

The new test checks the following. With the lock held at the tests' clock, exactly one error is reported, its cause is FichierEnUsage, its French message contains the file path, and the file's bytes are unchanged. At scale 1, with the lock let go after 100 ms, the next write still fails, bringing the count to two, because it does not wait. After the holder finishes, a write stores "bleu". Finally, with a new holder that lets go after 200 ms, the write waits, succeeds with "vert", and adds no error.